Deleting an entity leaves stale names behind when a member of a closed group names it without a link: a Tarvo surface's listed curve, or a reference resolved outward from the group. A linked holder lets go of a deleted entity, but these name-only holders keep the dead name. Deleting one entity or a whole selection should make every such holder at any depth let go as a linked one would, in the same editing step. Undo and redo, and the emptying of a list, should stay untouched.

Today Delete takes the entity out of the list, notifies through Removed, and frees it. DeleteSelected extracts the selected entities and notifies them from last to first. Then it frees them. Linked holders hear of the loss through observers, and ReleaseReferencesTo releases the TGeometryReference observers. A name held inside a closed group that only resolves outward to the target is never told anything, so it keeps pointing at a name that no longer exists.

The holders have to be found while the target is still in its list, because the name lookup walks outward from the holder's list and will not find the target once it is taken out. So before Take or ExtractSelected I ask the entity for NamesLettingGo, which returns a callback or nothing. For a selection I gather, up front, one callback for each selected item that returns one. I run each callback after the Removed notifications and before FreeEntity, so the target still exists when a holder's LetGo receives it. I skip the lookup when Emptying() is true, since tearing down a list must not change other entities. The callback itself is probably empty during undo or redo steps.

ReleaseReferencesTo should also set NamesHandedOn on the entity, which probably tells later code that these names have already been dealt with, so they are not handled twice. Tests should cover three cases. Deleting a curve that a grouped Tarvo surface lists by name drops it from the surface's list. Deleting a selection of several such targets does the same for each of them. Undoing either deletion restores the name.